The profile test corpus has no file whose keyboard records are ones the program cannot name but keeps unchanged on reload. Examples are a disabled key holding a consumer usage outside the media list, a disabled G-key record, and a key sending two modifiers at once. Without such a file, export, import and round-trip tests cannot check that these bytes survive as they stand.

The corpus in this header builds named files from SnapshotLikeImage, and each entry returns its serialized bytes. The closest existing entry patches raw bytes and fixes up a checksum. None of the entries puts a kept record into a key entry. I want an entry built the way the reload builds one: set the entry's kind and value, then attach the three record bytes through KeepRecord from keyboard/key_record.h. Writing the bytes by hand would risk producing a shape the reload never makes. The entry should cover three cases: profile 0, entry 0x1E, disabled with 03 96 01; profile 1, the fifth G-key entry, disabled with 06 A2 0C; and profile 2, entry 0x3B, KeyOrMouse with value 0x01D and record 02 01 03.

The config-text test will probably reach this file by its position in the list, index 5, so it must be appended at the end and its name must match exactly. That test should check that the two disabled keys export as raw byte lines under profile 1 and profile 2. It should also check that no [file] section appears, and that importing the text brings back a disabled key that still holds 03 96 01.